Undoing an edit to the loaded ROM today means keeping a full copy of the image, and the buffer holds up to 16 MiB plus padding. That is expensive per command. We want each editing command to be undoable by remembering only the bytes it actually overwrote and their previous values. The ROM should behave exactly as before whenever no command is being recorded.

Right now `Rom::SetByte` ignores offsets that are negative or at or past `kRomCapacity`. Otherwise it overwrites `RomImage` in place and keeps no trace of the old value. So the only way to reverse a command is to snapshot the whole vector, which is `kRomCapacity + kRomPadding` bytes. Since every write already funnels through `SetByte`, that is the natural place to capture history. I'll give `Rom` an optional pointer to a journal vector. When it is set, each in-range write records the offset and the byte it replaces before storing the new value. A null pointer means no recording and no extra cost.

The range check has to happen before journalling, so rejected writes leave no entry. Repeated writes to the same offset produce several entries. Undo must replay them in reverse order so the earliest old value wins. Writes of an unchanged value are still recorded, which is harmless. The code that runs a command, RecordEdit, still needs to set and clear the pointer around the command, probably with care on early exits. Tests should cover: a recorded command restores byte-for-byte when reversed, including overlapping writes; out-of-range writes add nothing; and writes with no journal behave as before.